The per-row index of point entries costs more memory than it needs: every entry carries fields that no rule reads, wasted padding, and a full temporary copy of all entries while the index is built. Large classes should build it leaner, with identical grade totals.

Today each RowEntry holds the assignment index, the entry's position in that assignment's list, and a nested Points whose small kind comes before a double. That layout leaves padding, and nothing in these rules seems to read the entry position. The constructor also fills a temporary vector of row and entry pairs before it scatters them into rows. I am flattening RowEntry to the value, the assignment and the kind, with the double first. I keep the kind stored rather than folding it into the value, because dropLowestPerType and the weighted average both test kind against PointsKind::Number. Here that means reading e.kind and e.value instead of e.points.kind and e.points.value. Every user of RowEntry and every brace-initialised Points, readPoints among them, needs the same update. I still need to check that nothing else reads the old entry field.

The construction now goes in two passes, so the order of entries within each row matters. The strict less-than keeps the earlier of two equal scores, and that only works if entries still come in assignment order. A test should pin down a tie between two equal lowest scores of the same type, where the earlier column stays dropped. It should also check that entries whose row is 0 are skipped, and that unreadable or not-counted points stay out of both the lowest-score pick and the weighted averages.